Exporting a track does not check the things the analysis already checks. If the track's sample rate has changed since it was loaded, the export still runs the chain, which was prepared for the old rate, and converts the audio as if nothing had changed. If the decoder gives up part-way, the export is not reported as a read failure. The export should refuse a track whose rate has changed and should fail clearly when the read stops early. It should use the same user-facing messages as the analysis so the two jobs read alike.

Today renderExport opens the track with OfflineBlockLoop::openSource(file) and, if no reader comes back, fails with its own ExportFailure::sourceUnreadable text. It never compares the reader's rate with source.sourceSampleRate. After the loop, only a cancelled result is handled specially. A Result::failed falls through to the "written" check, so the user probably sees whatever the later write-status path says about disk trouble instead of a read problem. TrackAnalysis does more: it checks the rate inside measure and has its own three reasons.

I want one place that decides whether a job's track is usable. The block loop gains an openSource overload that takes the loaded rate and returns a reader or a reason. The three reasons move there, so both jobs can use them. TrackAnalysis::run switches to that overload, and its rate check in measure goes away. The export should not open the file itself in a second way. So renderExport splits into two overloads. The existing signature opens the track through the new openSource and forwards. A second overload takes an already opened source, which lets tests inject a reader that fails part-way. The early checks on the target still run before the reader is looked at, so a known target failure still wins. After the loop, Result::failed becomes cannotReadReason. It is checked after cancelled, so a cancel still reads as a cancel. sourceUnreadable goes away.

Tests should cover three cases. An unreadable file reports cannotOpenReason. A track rewritten at 48000 when it was loaded at 44100 reports changedSinceLoadReason. A reader that fails part-way through reports cannotReadReason. In each case the target stays untouched and no temporary file is left behind.